The translator's notes (review marks and accepted warnings) and the file's spelling choice are not held by the language document. The row checks hold the notes, and a hook outside the document adds them to the saved file. Whether they survive a save therefore depends on which parts of the editor are attached. Starting a new language does nothing to the notes. A file without a spelling choice does not reset the one in place. The language document should read, hold and save these itself, so that saving, starting afresh and undo treat them like the rest of the file.

Today `NactiJazyk` passes the bytes of a translation file, after the byte order mark, to `languageRead_`. `SavedBytes` hands its result to `saveAddition_` for whatever else should be written. `RowChecks` holds `notes_` and `unhashedOnRead_`. Its `ReadNotes` fills in the hash of acceptances that were read without one, decoding the row's translation through the document's code page. Its `NotesToSave` drops acceptances of a text the row no longer holds. The spelling choice is probably attached through the same hook. So the document's saved bytes are incomplete on their own, and `NovyJazyk` clears `forms_` but leaves the notes alone.

I want the document to own all of this. `ReadNotes` runs for `ColumnTranslation` reads before `languageRead_` is called, so the handler sees a document that already holds what it read. The handler's comment changes to say so. `header_.Pravopis` is set from `ReadSpellingChoice` and falls back to an empty string when the file has none. The choice belongs to the file it was read from and must not carry over. `NovyJazyk` calls `ClearNotes`. `SavedBytes` writes the spelling choice only when it is not empty and the notes only when there are any, through `WithSpellingChoice` and `WithRowNotes`. `saveAddition_` then has nothing left to add, so I drop it.

The hash logic moves over as it is, and it has two edge cases I must keep. An acceptance read without `AcknowledgedFor` gets the hash of the translation it was read with and is remembered in `unhashedOnRead_`. A save while that text stays writes it back without the hash. On save, an acceptance whose text no longer matches loses both fields. `SetNote` removes the number from `unhashedOnRead_` once the acceptance or its hash really changes, because a newly given acceptance should be saved with its hash. An empty note erases the entry. The document has no `CodePage` type, so decoding comes in through an optional `SetTextDecoder`. Without a decoder the raw bytes are hashed. `TranslationText` returns an empty string for a number with no row, checking `index < 0` and `index + 1 >= RowCount()`.

Undo needs to see note changes, so a `noteRecorder_` hears each affected number before the change. On a read, that covers both the old numbers and the new ones. `NoteStateOf` and `RestoreNote` carry the note together with its unhashed flag, so that undoing restores how the note will be written as well as what it says. I put `MarkForReview` on the document and have it return false when the row is already marked, so callers can skip adding a history step.

Elsewhere, `RowChecks` takes the document in its constructor and reads notes through `NoteOf` and `Notes()`. Its own `ReadNotes`, `NotesToSave` and the `TranslationOfNumber` helper go away. The code that set `SetSaveAddition` and read the notes inside `languageRead_` needs another look. So does the wiring of `SetTextDecoder` from the code page, and wherever the history records notes.

Tests should cover several cases. Reading and then saving keeps the review marks and the spelling choice, and an unhashed acceptance stays unhashed while its text is unchanged. Editing the translation drops that acceptance on save. Re-accepting after a read saves it with a hash. A file without a spelling choice clears the previous one. `NovyJazyk` leaves no notes. The recorder is called for the old and new numbers on a read. `RestoreNote` brings back both the note and its unhashed flag.